When two copies of the simulator run from the same folder, they share one settings file. Today, whichever copy quits last overwrites everything the other one saved. Options changed in the first copy are lost, and so are the tape files it opened. Instead, saving should change only what this copy changed since it last loaded or saved. Every other setting should keep the file's current value. Tapes opened here should go to the front of the recent list, ahead of the file's own entries. This matters because people do run several copies, and their preferences silently revert.

Right now Save writes every field: the placement, Edsac, Sounds and RecentFiles sections. It keeps unknown sections and keys, but each known key gets whatever this object holds. An object that loaded before another program saved therefore puts back the stale values. The cause is that the object has no memory of what it loaded. It cannot tell a field the user changed from one that just holds the old file value. The read and write helpers (ReadInt, ReadBool, WriteInt) repeat section, key and default at every call. Each field's default also sits in its in-class initializer. Keeping a per-field record beside all of that would mean a fourth copy of each key.

So I plan to collect every key into one table in the .cpp. Each entry gives its section, key, a pointer to the field, a default, and optional bounds, such as InitialOrders limited to 1..2. Load, Save and SetDefaults all walk that table, and the header's initializers go. The constructor sets the defaults from the table. A private MarkSaved records the value of each key, in table order, in FSavedValues, plus the recent list in FSavedRecent, after every Load and Save. At Save I reread the file and take its value for any field that still equals its saved value. For the recent list, entries not in FSavedRecent are new here and go first, followed by the file's list, with duplicates dropped and the list cut at MaxRecentFiles.

Edge cases need care. A field changed and then changed back counts as unchanged, which is acceptable. When both programs change the same key, the last to save wins. Bools are stored as integers, so the comparison is done in int32. A failed read still has to leave the file untouched. A test should have two objects load the same file, change disjoint keys, add different tapes and save in turn. It should then check that both sets of changes and both tapes survive, in the order first, second. Saving again should undo nothing the other did, and a key both changed should hold the last saver's value.